Translators get no help from a translation memory while editing. When an entry's text already has a translation elsewhere, they should get a suggestion for it. They should also be able to filter the entry list down to entries that have one. This would speed up translating repeated lines and keep it consistent.

Today DocumentSession::status(i) reports untranslated, changed and linesCut for an entry. entryShown filters on StatusFilter values like DoesNotFit, and there is no notion of a suggestion. A memory can now be built from the archive's paired language banks and from PO catalogues. So the session needs to hold one and ask it per entry. I'll add a suggested(i) query, put its result into EntryStatus as a suggestion field, and add a StatusFilter::Suggestion case that hides entries without one. That mirrors how DoesNotFit tests status(i).fits().

The constructor also has to start following the memory, so I'll call followForMemory() once the codec and keyboard group are set. It probably hooks into whatever rebuilds the memory when the document or its sources change. EntryStatus, the StatusFilter enum and the filter UI elsewhere still need the new member, and that needs checking. Tests should pin down two things. An entry whose source text is in the memory reports a suggestion and passes the Suggestion filter, while one that isn't is hidden. A session with no memory suggests nothing.